The spool and queue files that carry alarm mail and SMS across a restart are opened by name, and a symbolic link in their place is followed. The file it names can be read as if it were our spool, appended to, or, if the link dangles, created. A spool owned by another user is read like our own. A damaged spool that is kept aside keeps whatever permissions it had. I want links never followed, and another user's spool refused with a clear error. Kept-aside files, including their marks, should be owner-only. A link in place of a notifier's queue should be set aside so a fresh queue starts there.

Today `openRegular` checks the path with `stat`, which follows links. It then calls `open` without `O_NOFOLLOW`, so a link to a regular file passes both checks. After opening it only tests `S_ISREG` on the descriptor, with no look at who owns the file. A link at the spool path therefore lets `SpoolFile::read` take in records from wherever the link points. A link at the `.taken` marks file lets `markTaken` append to that target. A dangling link combined with a create flag makes the target appear.

I am turning the helper into `SpoolFile::openPlain`. It uses `lstat` first and answers `ELOOP` for a link and `EINVAL` for anything not regular. It opens with `O_NOFOLLOW` as well, so a link swapped in between the two calls still fails. After `fstat` it refuses a regular file whose `st_uid` is not `geteuid()`, with `EPERM`. I could resolve the link and judge its target instead, but any answer built that way is about a different file than the name we were handed. Refusing to follow at all is simpler, and nobody has a reason to put a link there. The error strings need to say "symbolic link" and "another user" so that stderr and the status window tell the operator why. A read that hits either case should report `ReadStatus::NotRegular`, the same as a FIFO.

Keeping aside changes in two ways. `keepAside` on a link has to move the link itself, not what it names, so the kept name is still a link and the target is untouched. Kept-aside files, including their `.taken` companion, must end up 0600 even when found as 0644. I expect the current code leaves their mode as it was, and the test will show whether that holds. For the notifiers' queue journal (`NotifyJournal`, opened on `MailWorker::queueFile()` and the SMS counterpart), refusing the link is not enough. Alarms still have to be queued, so `open` should set the link aside, say "kept aside as" once, and start a new journal at that path.

The dangling case needs particular care. With `O_CREAT` a dangling link is exactly where a followed open would create a file elsewhere. So every link test runs in two forms, once with the link pointing at a real file and once dangling. Each then checks that the target exists or not as before and holds the same bytes.

The tests I am adding pin this down. `linkNeverFollowed` covers a link at the spool and at the marks, to a file and dangling. The target is itself a sound spool of the same kind, so only a followed link could make a read succeed. `fileOfAnotherUserRefused` needs root to `chown` the spool to 65534, so it skips otherwise. `linkInPlaceOfQueueKeptAside` opens a journal over a link and then checks several things. The pending list must be empty, and an append and flush must work. The queue path must no longer be a link, and `NotifyJournal::peek` must see one entry. There must be exactly one "kept aside as" line.

The local `modeOf` in this test uses `lstat`, not `stat`, so the check does not itself follow a link. `keptAsideIsTold` now chmods both files to 0644 before reading and expects 0600 on both kept files afterwards.